Today the help opens through the desktop's handler, using "Quivane.html" or else "Quivane.chm" beside the executable. On a Linux desktop with no browser or CHM viewer, Aide, Sommaire de l'aide, the preferences' help button and F1 fail, and the user only sees a vague message. The help should be shown in a window of the program itself, so no outside program is needed. Its pages should come from an "aide" folder beside the executable, opening at Quivane.html. When the help file is missing, the message should give the path where it was looked for.

Right now TAideQt looks beside the executable, taking "Quivane.html" and falling back to "Quivane.chm". It returns the first path that exists, or an empty string. AfficheSommaire and AfficheRubrique hand that path to QDesktopServices::openUrl, and a topic is passed as a numeric fragment. So whether help appears depends on the desktop having a handler. The bool they return feeds DitAideNonAffichee, which picks between "introuvable" and "Aucun programme ne peut afficher…". The second case exists only because an outside program is involved. A CHM can't be shown by any reasonable Linux handler anyway.

I'll render the pages in our own window, TFenetreAide, and drop both QDesktopServices and the CHM fallback. Once display no longer depends on the desktop, "could not show it" stops being a real outcome. The Affiche* methods become void, and the only thing left to report is a missing file. TAideQt now takes the folder in its constructor, and DossierAide() supplies applicationDirPath plus "/aide". CheminFichier always returns the folder plus "/Quivane.html", even when that file is absent, so a message can quote it. FichierPresent checks that path on disk. Montre resolves the page against the folder URL, with a trailing slash so relative names resolve inside it. It creates the window lazily on the first request with Quivane.html as home, keeps it for the session, and navigates it to each page after that. Topics become a TContexteAide, and RubriqueAide maps each one to a page, replacing the bare int.

Because the object now owns a window, it can no longer be a function-local static in InstalleServicesQt. A static would outlive the QApplication and destroy a widget after the application is gone. So I take it out of InstalleServicesQt and build it in Demarre after the application exists. Demarre clears Services().Aide before returning, and the destructor is defined in the .cpp so the unique_ptr's incomplete type is complete there. Callers move to DemandeAide and SignaleAideIntrouvable. That covers the main window's commands, FormCreate's startup check and the preferences dialog, whose F1 now opens the contents instead of context 6000. MessageSimple and DitAideNonAffichee go away. The recorded test double loses Affichable and gains Chemin.

Tests should pin down the following. Aide and Sommaire de l'aide are enabled, and F1 is the shortcut for Aide. Triggering them records one Sommaire and one Rubrique of TContexteAide::Aucun, with no question asked. With Present false, each command asks a question naming the path and opens nothing.